The blemish lens still treats a shading gradient as a blemish. On the astronaut test image, a 6-px dark spot on the cheek's highlight is "corrected" by being pulled to the level of the skin around the highlight, so the highlight under it never returns and a grey patch is left. Rows along the stroke's lower edge also take the cheek's fold for a dip. That case is listed as a known weakness. Wide stretches that only cross a gradient should be left alone, so the spot comes out cleanly and the case passes without its caveat.

Today `DeepestPass` tells the other direction only one thing about a pixel: whether its run is plain skin. It writes 1 into `Marks` when the run has at least three pixels and `FarthestFromLine` stays within `KvWeakRatio * Typical`. In `LensPass`, `keepEdges` looks at every outlier segment wider than `KvCreaseWidth` that is not already kept. It counts how many of the segment's pixels the perpendicular runs called plain, and keeps the whole segment when more than half are plain. That handles edges such as hair to skin. It does nothing for a shading gradient, because a run climbing from a cheek's side up to its highlight is not straight, so it is not plain. The stretch is then corrected, and the lower level is forced onto the highlight. That produces the grey patch and the false dip at the cheek's fold.

A real spot looks different from the perpendicular direction. Its pixels lie beyond both ends of the crossing run: above both for a bright spot, below both for a dark one. A gradient or an edge puts the pixel between the two ends. So `Marks` should carry that fact as well. I'll make it a small bit set: `KvPlainSkin`, `KvAboveEnds`, `KvBelowEnds`. An inner pixel gets `KvAboveEnds` when `b[i]` exceeds the higher end by more than `Typical`, and `KvBelowEnds` when it falls below the lower end by more than `Typical`. Both comparisons are strict. Using `Typical` as the margin keeps ordinary ripple from counting as confirmation.

`keepEdges` then chooses the flag from the sign of `o.Extreme`: above for a positive extreme, below otherwise. It counts confirmed pixels next to plain ones and keeps the segment when more than half are plain or when confirmed pixels are at most half the width. So exactly half is not enough to correct. I prefer this to tuning thresholds on the curve fit, because the evidence comes from a direction that actually crosses the gradient. It also keeps the existing edge rule intact.

Run ends need care. An end pixel cannot lie beyond itself. A run of one or two pixels has no inner pixels at all, since every pixel is an end. I'll mark such pixels with both direction flags so they never veto a correction, plus `KvPlainSkin` when the run is plain. That flag can only be set for runs of three or more, which matches the old rule. Every pixel of a run is now written. Pixels that belong to no perpendicular run keep whatever value `Marks` starts with. That value is probably zero, which would make those pixels unconfirmed and favour keeping; I still need to check how the caller initialises it. Segments no wider than a crease bypass this check entirely, so creases behave as before.

The comment above `DeepestPass` has to describe the new meaning of `Marks`, and the comment on `keepEdges` has to explain the gradient case alongside the edge case. Any other reader of `Marks` that compared it against 1 would need a look, though here only `keepEdges` reads `Across`.

For tests, the astronaut 6-px dark spot at pen 18 should pass with its "on the cheek's highlight" note dropped, and its entry in the known-weakness comment should go. Other cases can shift and should be re-examined. The 2-px crease crosses the cheek's fold, which is now left in place, and the crease removal range moves slightly (17-62 %). The tests should also confirm that true spots on flat skin are still corrected, so the new veto does not swallow them.